Saving the session settings file rewrites it in place. A crash or power loss mid-save can leave a torn record, and any bytes stored after the record are at risk. Loading also reads the whole file even though only the first record matters, so a large or padded file makes startup slow. Saving should replace the file all at once, so it holds either the old contents or the new record followed by the old trailing bytes. A write-protected file should still give error 70 and stay untouched, and a failed save should leave no stray files.

Today ReadSessionFile decodes whatever ReadRecordFile returns, which is the entire file, and WriteSessionFile hands the encoded record to WriteRecordFile at offset 0. The read only ever needs the first kSessionRecordSize bytes, so reading the rest is wasted, and on a large file it is slow. The write overwrites the live file directly, so an interruption can leave a half-written record and no good copy. On the read side I only need a prefix read of kSessionRecordSize bytes.

For the write I build the new file beside the old one as "<name>.new". It holds the encoded record followed by the old file's bytes past record one, copied in 64 KB chunks so a big file never sits in memory whole. I fflush and fsync the copy, rename it over the target, then fsync the folder so the rename lasts. I considered reading the old file whole and rewriting it, which is simpler but brings back the memory cost. Opening the copy with "wb" means a stale copy left by an earlier crash is truncated, not appended to. If there is no old file, there is nothing to carry over.

The catch with rename is that POSIX lets it replace a read-only file, because it depends on the folder's permissions and not the file's. So before doing anything I check the target with access(W_OK) and turn errno into AppError: EACCES, EPERM and EROFS become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and anything else becomes PathFileAccessError. A target that is a directory is refused up front. An empty path or one with a control character gets BadFileNameOrNumber, as before. On any failure, including a failed rename, I remove the copy and throw.

The tests need to cover these cases. First, a record followed by a 64 MB sparse tail still decodes and the read does not crawl. Second, a save over a longer file keeps the trailing bytes, overwrites a stale ".new", leaves no copy behind, and the target is still a regular file. Third, a directory at the target path throws, survives, and leaves no copy. Fourth, an owner-read-only file gives PermissionDenied with its bytes unchanged. That test is skipped under root, since root can write anything.